On a Windows machine whose ANSI code page isn't UTF-8, such as a Russian technician's PC on code page 1251, varo.exe can't be trusted with folders whose names have non-Latin letters, or letters that code page can't represent. Packages, serial logs and the production record should all work from such a folder, and a missing folder for the record should be created on first use. When no record is named, the default record location the program reports should be spelled the Windows way, with backslashes. Both behaviours need tests under Wine.

Right now, loading a command's package builds its path with std::filesystem::absolute(named).string() and checks it with is_regular_file on that narrow string. On Windows a narrow std::string becomes a path through the ANSI code page. Under code page 1251 a UTF-8 name like "Прошивки Ω" turns into garbage, and Ω has no slot in that page at all. So these names can never round-trip through the ANSI page, and the fix is to keep UTF-8 as the internal spelling and convert at the filesystem boundary. Switching the process code page, or telling users to avoid such folders, doesn't fix the tool. I'll route the package path through PathFromUtf8 and Utf8FromPath from platform/utf8_path.h, for absolute() and for the existence check. The serial log and the record file probably take the same narrow route, and those call sites still need a look so they go through the same helpers.

The record's default location has a separate problem. DefaultRecordFile glues QStandardPaths' GenericDataLocation to the organisation, application and file name with forward slashes. Because the path is told to the user, on Windows it reads with forward slashes throughout, since Qt hands back its locations with forward slashes. Wrapping it in QDir::toNativeSeparators makes it look native. It is safe because Qt accepts either separator when it opens the file later.

For the tests, the Wine harness has to behave like a Russian Windows while the Unix side still reads UTF-8 filenames. WinePrefix gets RussianLocale(), which returns extra environment for that. It compiles glibc's ru_RU.UTF-8 into the prefix folder via LOCPATH on first use, because the host may not have that locale. The locale setup itself belongs in the harness; this test file only passes the environment through RunProgram.

The main test places everything under a folder named with Cyrillic plus Ω: the package, a serial log pre-seeded with "00041 a\r\n", and a record file inside a subfolder that doesn't exist yet. An update must succeed and flash the right image (CRC of the padded image), and the record file must then exist, which shows its folder was created. A serial run with --next must assign 42 and append a line starting "00042 " after the seeded one. Then "record --json" must return exactly one row whose package_file equals the package path and whose outcome is "updated". The serial view must return one event with serial_after 42 and a log_file equal to the Windows spelling of the log path. These two checks pin down that names survive the database round trip, not just the file opening.

One edge case is that package_file is compared with the Unix-side package path while log_file is compared with WinePrefix::WindowsPath. That is because the package goes on the command line as-is and the log and record are passed in Windows form. The expectations follow what the program was given, so I have to keep them consistent.

The second test runs an update without --record. It then checks that "record --json" mentions "\AppData\Local\Korvane\VaroLoader\production-record.sqlite" on stderr. It also checks that among the rows, which may include earlier runs in the shared prefix, the one for this package is "updated" on kComName. Searching with find_if rather than expecting a single row keeps the test independent of what other tests have written to the user's default record.